When moving a finished conversion to its final name hits an error other than "name already taken" (for example, permission refused), the only thing reported is the name it stopped at. The caller also needs the reason, so a failed move is never taken as saved.

PlaceOutput tries the rule's next free names in turn. It moves past names that are already taken and stops at any other error from the rename. The current test for a refusing rename (EACCES) only checks that the result's Path is out + "clip_3.mp4". Nothing tells the caller that the move actually failed, so code downstream could report the file as saved. I want the placement result to carry the errno next to the path. I prefer that to clearing the path on failure, because the name it stopped at is still useful in a failure message.

In the test I keep the placement in a local and check both fields. Path should stay "clip_3.mp4", and the error should be EACCES. The engine side probably needs a look so that it reads the error, and "Saved as" goes into the log only after a real success. The end-to-end test can pin that log line for a normal run.